Start-up is slower than it should be, and part of the cost is loading the program and dialog icons: every PNG stored for an icon is handled up front, even though a window or menu usually needs only one or two sizes. Icons should be prepared only when a size is actually asked for. Users must see no difference: the same stored sizes are offered, an exact size gives the stored picture, other sizes give the nearest stored picture scaled the way Qt scales, and disabled (greyed) icons still draw.

Today LoadIcon keeps a static QHash of icons per id. On a miss it lists the :/icons/<id> resource folder and calls addFile for every file in it, so each icon is assembled from all its stored PNGs before anyone asks for a size. For the program icon that means eight pictures, from 16 up to 256 pixels, and five for the dialog icon 140. I want to give the QIcon a small icon engine of our own. It knows the folder and the sizes it holds, and decodes a PNG only when a pixmap of some size is requested.

Writing my own engine means I become responsible for behaviour Qt's default engine gave us for free, so the tests have to pin that behaviour down rather than just check that a pixmap comes back. For each requested size, actualSize and the pixmap must match what the old icon produced. An exact request returns the stored picture unchanged. A request between stored sizes takes the next larger picture and scales it down: 20 comes from 22, and 40 comes from 48. A request below the smallest scales the 16 down to 8. A request above the largest is not enlarged, so 300 yields 256. I compare pixel for pixel against the stored file after QPixmap::scaled with IgnoreAspectRatio and SmoothTransformation, converting both sides to premultiplied ARGB32. I ask for the pixmap at a device pixel ratio of 1.0 so the result does not depend on the test machine's screen.

availableSizes also has to list every stored size: exactly the eight for 128 and a count of five for 140. Disabled mode is an edge case worth a test of its own. The greyed pixmap must still be drawn from the same picture and must not come back null. availableSizes for Disabled is expected to be empty, as it was when only normal-mode files were added, so I pin that down too. The existing check that pixmap(32) is 32×32 stays as it is.